The recognition step table is built with ordinary const initialisation, so it is set up when the program starts instead of at compile time. It should be a true compile-time constant, fixed before any code runs, so that lookups by name and runs never depend on initialisation order. The header comment on CleanItem should also describe accurately what that function does.

Right now kSteps is a const std::array made from std::to_array, and each entry comes from OnRun or OnItem. Those are plain functions returning RecognitionStep, built from a name, a run function pointer or an item function pointer, and the extendedOnly flag. Because the helpers are not constexpr, the table probably gets dynamic initialisation. Any code that runs during static initialisation, such as a FindRecognitionStep call from another translation unit, could then see it empty. Marking OnRun and OnItem constexpr and declaring kSteps constexpr makes this a compile error rather than a silent risk. I prefer this to writing the entries out by hand because the helpers keep the table short.

For this to compile, RecognitionStep has to be a literal type. A string_view, two function pointers and a bool should be fine, but I need to check that the struct has no non-literal member or user-provided constructor. Taking the address of a free function is a constant expression, so the step pointers work.

Separately, the CleanItem comment in the header wrongly says every collected item goes through those steps. In a run, the first two item steps come after the pass that collects the existing blocks but before the passes that collect the other items, so they only reach items from blocks already in the text. I'll reword the comment to say that.

A test should check that FindRecognitionStep still returns every step by name, in the same order.